Several GUI test fixtures each repeat the same steps: make a temporary folder, remember the current folder, switch into the temporary one, and later switch back and delete it. The copies can drift apart. One test also restores the folder by hand halfway through, which is skipped if that test stops early. Tests should get a throwaway current folder in one consistent, self-restoring way.

Right now the info-commands test keeps a `std::unique_ptr<QTemporaryDir>` and a `previousDir_` string. In `init()` it creates the directory, records `QDir::currentPath()` and calls `QDir::setCurrent`. In `cleanup()` it restores the saved path and then resets the directory, and the order has to be exactly that. The probe frame and the lesson frame repeat the same four steps. The guide window test switches folders inline and switches back after building the window. If anything between those two steps stops the test early, the process is left in a deleted folder, and every later test's settings file lands in the wrong place.

I'll move this into one RAII helper under support. Its constructor makes the temporary folder and switches into it, and its destructor switches back before the folder is removed. It keeps `filePath` and `path`, so call sites like `dir_->filePath("page.pdf")` only need the member renamed to `folder_`. Each fixture then holds a single `unique_ptr` and resets it in cleanup, so the pointer's lifetime still sets when the folder is restored. The guide test's inline restore is dropped. That means the folder stays current until the test ends instead of only while the window is built, which probably doesn't matter for that test but I should check. A test should pin down that the working folder is back to what it was once the helper is gone, and that the temporary folder has been deleted.